Two rough spots in the interactive panel. First, someone with no stored account is offered "Switch node" as entry 1, and entries that need an account, such as connect or the node test, run anyway, fail, and then send them to another menu number, so they go round in circles. A newcomer should see "Sign in" as entry 1, and those entries should point to it without running anything. Second, the settings port prompt asks for 1024-65535 while 80 ought to be accepted. The prompt and the check should both use 1-65535, and the web UI port should be editable from settings with the same range.

Today `panelMenu` takes only the proxy mode and the connected flag, so entry 1 always reads "Switch node". `dispatch` always sends "1" to `nodes()`. When the node list fails with a not-connected error, `nodesErr` always answers with the "press 4" hint. For someone who has never signed in this is a dead end. Connecting probably fails because there is no subscription, and the hint only sends them on to another entry that needs an account too. The status the panel already fetches in `home()` carries `logged_in` and `has_subscription`, so the panel can tell a newcomer apart without another request.

I'll treat the account as stored when either flag is true. `home()` will keep the result in a member, and `panelMenu` will take it as a third argument so that entry 1 becomes "Sign in" for a newcomer. Dispatching "1" without an account runs the existing `srvLogin` command instead of `nodes()`, which reuses the Email and hidden Password prompts and avoids building a second sign-in flow. `nodesErr` will point to entry 1 instead of entry 4 when there is no account. Entries such as 4 and 2 should not run at all for a newcomer. They should print a short notice, "not signed in: press 1 to sign in first", and go straight back to the menu with no "Press Enter" pause. That way no connect request reaches the daemon.

One edge case is a daemon that cannot be reached. I want the usual menu then, not a sign-in prompt triggered by a failed request. So the member is set to true at the top of `home()` and only overwritten when the status call succeeds. After a successful sign-in the next `home()` reads the new status and entry 1 turns back into "Switch node". Nothing has to be reset by hand.

On ports, the prompt for the mixed port says 1024-65535, but the wanted range is 1-65535, so 80 should be taken. I'll make the prompt and the check agree on 1-65535. The settings screen also gains a web UI port entry, which needs the `/api/webui` state to show the current value. It uses the same range and a prompt of the same shape. Whatever other places validate ports probably need a look, so that the rule is the same everywhere.

The tests need to pin these down. In the settings test the fake daemon must answer `/api/webui`. The port prompt should read "New port (1-65535), Enter to cancel: ". Typing 80 should save `{"mixed_port":80,...}` as a third settings body, and entry 12 should show "New web UI port (1-65535), Enter to cancel: ".

A new newcomer test serves a signed-out status. It checks that " 1 Sign in " appears and "Switch node" does not, and that 4 and 2 each print the notice without a "Press Enter to go back". It then signs in through entry 1 and switches the fake status to signed in. After that it expects " 1 Switch node" on the next menu and no `/api/connect?wait=1` request at all.